Repainting a window's client area costs more than it should, most of all on a full repaint, because every paint hands the whole stored surface to Qt's general image drawing. Painting should get cheaper. The picture must stay exactly right: what the window system shows of a top-level window, and a fresh render of it, must both show a child window's drawing at the child's true place. Only the drawn rectangle may change colour, with the frame offset and the region edges landing on the right pixels.

Today `paintEvent` sets the event's region as the clip and calls `drawImage` at `ClientOffset()` with the whole surface. On the raster engine that call does a lot of setup, and it sends large copies to worker threads. On a full repaint that overhead costs more than the copy itself. I want to copy the surface's rows straight into the image the engine paints into. I only do this when that is plainly one to one: the engine is raster, the device is a `QImage` with a device pixel ratio of 1, the device transform is an integer translation, the formats match and the image is detached. A shared image would be copied by `bits()` to somewhere the engine no longer paints. In every other case I keep the clip-and-draw path, wrapped in save and restore so that `PaintFrame` still sees a clean painter.

The tricky part is coordinates. A child widget paints into its top-level's backing store, so the painter's translation is the child's position there. Each region part has to be cut to the surface's shown rectangle, shifted by that translation and cut to the image bounds. The source point on the surface is then found by undoing both the shift and the client offset. One wrong sign or a missing offset puts the pixels in the wrong place. The existing tests would not notice, because they only watch the child's own paint events.

So the test draws a filled rectangle in the child through a client DC and waits until the child has painted that area. It then reads the top-level's picture at the child's client origin, one pixel in from the child's position of (20, 30). It checks both the window system's grab and `grab()`, which probably go through different paths. Both corners inside the fill must be blue. The pixels just past the bottom-right corner and just before the top-left must keep the red background, and a point outside the child must not be red.